The menu skin style hard-codes its item geometry: extra item size, icon column width, icon size and inset, separator span, caption start and shortcut gap. These appear as bare numbers with no explanation. I want the layout named and documented in one place so it can be read and tuned consistently.

MenuSkinStyle is a QProxyStyle that paints menus with the skin's icon column, highlight and separator colours. Judging by its overrides, such as sizeFromContents, it probably enlarges items and positions the icon, separator, caption and shortcut with literal pixel values spread through its methods. Nothing ties those numbers together or says which edge each one is measured from. That makes the layout easy to break when one spot changes and another doesn't. I'm gathering the values into static constexpr members of the class: a QSize for the extra item size and ints for the icon column, icon size, inset, separator left and right gap, caption left and shortcut gap. A comment states each meaning, including that the icon sits one pixel closer to the corner while highlighted.

Keeping the members on the class, not in a file-local namespace, lets other code and tests refer to them. The implementation still needs a pass to swap each literal for its constant. I'll be careful with the highlighted inset, which is kIconInset minus one, and with the right-side gaps, which are subtracted from the item's right end. A test should check that sizeFromContents for a menu item returns the base size plus kExtraSize, and that rendering stays pixel-identical to the current output.